The app shell's tests cannot check code that opens links on the desktop or shows notices to the user. Calls like that would open a real browser or dialog while tests run, and nothing records them. Tests need a way to capture these calls and assert on them.

Today the shell test fixture builds an AppDelegate with a recording main-window controller and counts terminate calls. It has nothing for the two other side effects the delegate has. One is notices or alerts, which go through a NoticePresenter. The other is URLs, which go to QDesktopServices. For the presenter, a RecordingPresenter that stores alert texts and notices, each with its button and a confirmed callback, lets a test press the button itself. For URLs I don't want to reroute app code through a new abstraction. QDesktopServices already supports per-scheme handlers through setUrlHandler, calling a named slot. So a small QObject with an open(QUrl) slot can catch openUrl calls without touching production code.

The recorder registers itself for each scheme it is given when it is constructed. Its destructor calls unsetUrlHandler for the same schemes. That scoping matters. Handlers are process-global and hold a raw pointer, so a recorder that has been destroyed must not stay registered for later tests. The slot has to be a real Qt slot, which means Q_OBJECT, so the header needs moc. Tests should check that an action opens exactly the expected URL for schemes like https or mailto.